Several test files each carry their own private copy of the same small helpers: simulating a file drop on a window, writing and reading raw file bytes, and capturing a headless run's status and output. The copies already differ in small ways. The tests should share one version of each, so they stay consistent and easier to maintain.

This file defines dropFiles in an anonymous namespace. It builds QMimeData with file URLs, sends a QDragEnterEvent at the target's centre, asserts that the enter event is accepted, and then sends the QDropEvent. Another window test has its own dropOn. That one checks acceptance on the drop event rather than on the enter event, and it works out the centre through QRectF. So the two drifted apart. The byte-file and headless-capture helpers are duplicated across other tests in the same way.

I'll move the drop helper into a shared test header, DropFiles.h, and include it here. That lets me drop the QDropEvent and QMimeData includes. I'm keeping QUrl and QApplication, since other code in this file may still use them. The shared version needs a decision about which acceptance to check, and ideally it checks both the enter and the drop event. If it keeps ASSERT_TRUE, it has to stay in a void function, because gtest's ASSERT only works there. The callers of dropOn switch to dropFiles. The existing drop tests in this file are what should pin down that behaviour is unchanged.